The transfer dialogue's host interface hands out the session's link flags as a mutable reference, so the dialogue, and tests, can poke individual flags in any combination. Flags should change only through the same named steps the session itself offers, keeping dialogue and session in agreement.

Today TransferHost::flags() returns LinkFlags&, and TransferDialogue writes transferFlag, sendFlag and listFlag directly and calls clear() on the reference. The session exposes the same mutable flags(), so nothing says which moves are meaningful. The receive and send paths only read these flags: recordsInGrid and the error stop depend on them. I want flags() const-only on the host and the session, with intention-named calls for each move: beginListing, endListing, beginTransfer, beginSendingLines, clearFlags. This is better than a generic setter, because each call matches a dialogue step.

The session host forwards each call to the session. The test host in the dialogue tests sets its own linkFlags. Console and graph tests that assign flags switch to the calls. The ConsoleTest that sets sendFlag and transferFlag to c.sending becomes a conditional begin pair. That is fine only if those flags start false at that point, and it still needs a look. A host test should run a sequence of calls and check that each lands on the session's own flag, including listing while sending, and that host.flags() aliases session.flags().